The ISP flashing run treats an error reply that arrives in place of a data line's echo as a failed programming run. The chip's real verdict on a group of data lines is its "OK" or "RESEND" to the group's checksum, not the echo of each line. A garbled or refused echo should therefore not fail a write that the chip then accepts. The no-false-success test needs to expect success in that case.

The no-false-success test walks every line the host sends and injects each failure at that step. It expects ProgrammingError everywhere, with one exception: Silence after a line starting with "G ", since that silence is the new firmware running. The procedure is being changed so that a group of data lines is judged by the chip's answer to the group's sum. That answer is "OK", or "RESEND", which sends the group again. A refusal standing where a data line's echo should be no longer ends the run. So the current expectation would turn into a false failure of the test, not of the code.

I'll widen notAFailure with a second case: failure == Failure::Refuse on a line for which IsDataLine is true. Only Refuse gets this. Silence in place of a data line's echo presumably still needs to fail, and that is worth keeping pinned. IsDataLine probably needs a look to be sure it matches exactly the uuencoded data lines and not the checksum line. A refused sum line must still fail.